When a picture fails to load, Picture::Load gives up and returns false without saying anything. A developer has no way of learning which file was refused or why. Such failures should be reported on the debug-output channel that skin-file problems already use.

At present Picture::Load runs the WIC decode with a callback that allocates a DIB section. If the result is falsy, it deletes the bitmap when one was made and returns false. The bitmap cleanup and the early return sit in two separate conditions, and nothing reports the failure. The skin reader is moving to a diagnostics-level Report(item, subject, why), with win32::Report now taking a char subject and a char why. I will follow that pattern: merge the two checks into one failure block, free the bitmap, and report under a picture item with the path as the subject. The result object can probably format its own reason through Reason(buffer, size), so a small stack buffer of 96 chars avoids building a std::string on a path that may already be short of memory. That item constant needs to exist in the diagnostics item list, which I still need to check.

Edge cases: the bitmap may be null even when the failure happened after decoding, so the null check has to stay. If the reason is too long, it has to be truncated inside the buffer rather than overflow it, which depends on Reason honouring its size argument. A test should give Load a missing file and a corrupt file, then confirm that it returns false, leaks no GDI object, and emits one line naming the path and the reason.